The nvo_gallery tool always shows its controls under one fixed look, so nobody can check how they appear under a dark palette without editing code. I want a command-line choice of dark or light, with light staying the default. Dark should also work together with --screenshot, so dark renders can be captured. A missing or unknown value should be rejected with a clear message.

Right now ParseOptions knows --screenshot, -platform/--platform and --help/-h, and fills a TOptions struct. main then calls gallery::ApplyFixedLook(app) with nothing that could choose a palette. I plan to add a --palette option that reads the next argument. It accepts only "dark" or "light". Anything else, including a missing value at the end of the arguments, sets options.Error to "--palette needs \"dark\" or \"light\"" and returns at once, the same way --screenshot already handles a missing file name. I'll keep the result as a bool DarkPalette in TOptions, defaulting to false, instead of an enum. There are only two values, and light is the existing default. UsageText needs the new option too.

ApplyFixedLook has to take the flag, and main passes options.DarkPalette. The dark palette itself probably lives in the look code, and I still need to check it there. Tests should cover four cases: dark gives true, light gives false, a bad or missing value gives the error, and leaving the option out keeps DarkPalette false. If --palette is given twice, the last value wins.